A live view of the joystick needs to show how hard each axis direction is currently driving its key: the number of cycles in each pulse period that the key is held down, or nothing when the stick is in the dead zone. Today that number is computed inside the axis pass of the output cycle and cannot be reached from outside it. The view should show exactly what the output loop will do, without keeping a second copy of the rules.

Right now axisPass works out each direction's magnitude inline. For direction i it reads axisValue[i / 2] and treats even indices as positive. When the value is at or above AXIS_CENTRE and the direction is positive, it divides the deflection above centre by the pulse divisor. When the value is below centre and the direction is negative, it divides the deflection below centre. Every other case is 0. A small helper, magnitudeOf, does nothing more than the division. None of this can be called from outside the pass.

My plan is to lift the whole per-direction rule into one public function, directionMagnitude, which takes the joystick state, a direction index and a divisor. I will declare it in the header beside pulseDivisor and have axisPass call it. This drops magnitudeOf. If I exported only the division, the view would have to copy the centre and sign logic, and that is exactly where the two could drift apart. Passing the divisor in, rather than the cycle steps, lets the caller compute it once through pulseDivisor, as axisPass already does. The view also needs a JoystickState built from LiveInput's atomics, so a liveState helper belongs beside publishReport.

On edge cases, the value exactly at AXIS_CENTRE counts toward the positive side and gives 0 there, and the negative direction also gives 0. Anything below 1 is the dead zone. Tests should check that axisPass produces the same key batch as before. They should also pin both sides of centre, the exact-centre case, and the rule that the opposite direction always reads 0.